If a build is cancelled and a new one is started before the old walk has fully finished, the old walk's finish can arrive while the new build is starting up. The window then shows the build as done, with Cancel disabled, while the new walk is really running. The new build should look like it is running and stay cancellable.

Today runBuild marks the view as started, sets the working status and then pumps pending events before it reads the roots and calls StartWalk. If the finish of an earlier, cancelled walk is still queued, FinishBuild runs during that pump, or possibly while the roots are read. It calls buildFinished, writes the cancelled or finished status and probably clears building_. The new walk then starts with the controls reset, so it cannot be cancelled. I count FinishBuild calls in a new finishes_ member. I take a snapshot before the pump, and just before StartWalk I check whether the count has moved. Checking building_ alone is weaker, because it cannot show whether a finish actually ran in between. Tagging each walk so stale finishes are dropped would need changes in the scan side.

When a finish did slip in, I set building_ back to true. I also restore buildStarted and the working status, but only if this build is not already marked cancelled. A cancel clicked during root reading must keep its state, while the walk's own finish must still be handled as this build's. The header needs the counter and the cstdint include. A test over real folders should cancel one walk, start a second before the first finish is served, and check that Cancel is enabled, the status reads working and the second walk can still be cancelled.